A long simulation study (many NSIM samples) runs silently, so a front end cannot tell how far it has got. It can also exhaust memory partway through. Report progress per sample as the study runs, and refuse up front a study too large to hold in memory.

Today `study` takes the model, case count, tolerance, sample count and the print flag. It refits every sample in one loop without telling the caller anything. Meanwhile it keeps each sample's eta and pi values and their text for ETAS.OUT and PIS.OUT. I want the caller to hand in an optional callback, a `std::function` defaulting to empty, so existing callers and tests keep compiling. I don't want the study writing a progress file itself, because the driver owns the outputs. The callback gets the 1-based sample and nsim. It is throttled to every max(1, nsim/1000) samples, plus the last one, so a huge study doesn't flood the file.

I also declare `studyBytes`, so the driver can check the memory need before the study starts, using nitem, nclass and nsim. A test should pin down the callback count and that the final call is (nsim, nsim), including when nsim is below 1000 and when it is not a multiple of the step. It should also check that an empty callback is never invoked.